The PNG writer's band compressor moves from the system zlib to zlib-ng's native API, which is faster at deflate level 7, the hot stage when a screenshot is saved. The tests that pin the encoder's output to a reference deflate stream still build that reference with stock zlib. Those references should come from the same library the writer uses: one band must still match a single level-7 stream byte for byte, and every layout and thread count must still decode to the same pixels.

This test file checks the banded IDAT encoder. Several layouts and thread counts must all yield one valid zlib stream of the same pixels. One band must equal, byte for byte, a single deflate stream at level 7 over the inflated scanlines. That reference is built with z_stream, deflateInit, deflateBound, deflate and deflateEnd from zlib.h. The writer's BandStream and BandCompressor now drive a zng_stream through zng_deflateInit2 and zng_deflateSetDictionary. zlib-ng's match finding differs from stock zlib, so the single-band output no longer matches a zlib-made reference, even though both decode to the same scanlines.

I could loosen the test to compare only the inflated data, but that would drop the thing it exists to prove: a single band is exactly the plain single stream. So I keep the byte-exact comparison and build the reference with zlib-ng's native API. That means zng_stream, zng_deflateInit at level 7, zng_deflateBound for the buffer, zng_deflate with Z_FINISH, and zng_deflateEnd. In the native API next_in is already a const pointer, so the const_cast goes away, and avail_in and avail_out are 32-bit unsigned rather than uInt, so the casts change to match. I update the comment to name zlib-ng. The Inflate helper and the multi-band checks probably need no change because they only need a valid zlib stream; I'll confirm that Inflate still builds under the new header.

The IDAT run test's level-7 reference needs the same switch. The benchmark moves its deflate stages to zlib-ng and adds a system-zlib case for comparison. The build must link zlib-ng for these targets, which is worth a look.